The swap test for fopen machine formats works out its expected bytes from the test's own host memory layout, so it only restates the assumption under test. It should check the written int16 bytes against the expected big- or little-endian order for each format.

The test writes scalar 1 as int16 for each format string and compares the file against bytes copied out of a local short, reversed when the row says swapping is expected. That only checks that the library agrees with whatever the test's own process layout happens to be. It never says which order is correct, and it depends on reinterpret_cast of the short. I'd rather state the answer outright. If the host is big-endian and no swap happens, or the host is little-endian and a swap happens, the file should hold 0 then 1; otherwise 1 then 0. I can write that as the host being big-endian differing from row.swapped, reading the flag from host_byte_order(). I assume that returns true for big-endian, and I still need to check its meaning and how it is declared.

The rows and their swapped flags stay as they are, and so do the failure message and the later stderr warning check. The test should pin down the literal byte pairs for each format.